Parts of the least-squares code do not match the project's formatting style. Some initializer lists use hand-aligned spacing, some declarations wrap early, and some lines run past the column limit. The formatter should leave these files unchanged, so that style diffs stop showing up in unrelated work and reviews can focus on behaviour.

In this file two spots disagree with what the formatter produces. In WorkFor, the braced list of pointers to the work vectors has extra spaces after &w.t, put there to line up columns with the next row. The formatter collapses that to a single space. The SecantUpdate signature also wraps cosmin onto the second line even though it fits on the first within the column limit. Neither edit touches tokens, so behaviour, including the order of the work-vector pointers and the curvature test in SecantUpdate, stays the same.

I don't want to tune the formatter config to keep the hand alignment, because that fights the tool everywhere else. The sibling files need the same pass: trailing comment alignment in the constants header, include ordering in the tests, and long EXPECT lines wrapped. No new test is needed. The existing secant and covariance tests passing unchanged is the check, and running the formatter again should produce no further changes.